The render code for backgrounds, charts, pictures, table styles and the image cache reaches straight into the OPC package. It pulls XML roots, relationship targets and raw bytes itself. It should go through the presentation layer's part helpers instead, so that it stops depending on package internals and stops repeating the same null-safe lookups in each file.

Right now `backgroundOf` includes the OPC package header and reads the slide's root element as `part.xml().document_element()`. That calls through a reference, so the root lookup is unguarded here. The same direct access appears in table styles, charts and the image cache. Pictures also resolves blips with its own helper, which reads the literal "r:embed" attribute. The slide renderer keeps a private `rootOf` that does the null check. I am moving that kind of access into PartLinks as `xmlRootOf`, `blipPart`, `relatedById` and `contentOf`. A shared helper is better than copying `rootOf` into each file, and renderers then only need the presentation header.

In the background file the change is small. It includes PartLinks instead of Package and calls `xmlRootOf(&part)`. The reference is never null, so behaviour should stay the same. A missing `cSld` or `bg` already yields an empty node through `child`. A test should check that a slide with `bgPr`, one with `bgRef` and one with no background still render as before.